Building the CPU expert cache from a GGUF model takes a long time, and callers get no progress feedback while it runs. The only signal is a log line per layer at info level, which floods the log. Callers should get per-layer progress updates so a UI or caller can show how far the build has gotten. The per-layer chatter should be quieter in normal logs.

Today `streaming_build_cpu_cache_from_gguf` takes a `CancelCheck` but no way to report progress. After each MoE layer it computes `done = m + 1` out of `L`. On every fifth layer and on the last one it logs memory usage. Every other layer gets its own info-level `ZLOG` line, so a model with many layers writes many lines at info level. A caller driving a progress bar cannot see any of this except by scraping logs.

I'll add a `ProgressFn` parameter after `cancelled` and call `report_progress(progress, "building CPU cache", done, L)` once per layer, right after the layer's timing. That covers the last layer too, so a caller sees L of L. The periodic memory-usage log stays at info. The per-layer line drops to debug, because progress now carries that information.

`report_progress` probably has to tolerate an empty callback, which I still need to check. All callers of this function must pass the new argument. A test should check that the callback fires exactly L times, with `done` going from 1 to L and the total always L.